When a game runs in a shell pipeline such as `game | cat`, Ctrl-Z then `bg` then `fg` does not bring it back. After `bg` the game stops again by itself, but the other programs in the pipeline keep running. The shell then does not treat the job as stopped, so `fg` never continues the game. The pipeline should stop again as a whole, and `fg` should bring the game back at once, drawn again and taking keys.

In take_terminal_again, when the program is continued in the background, its output would stop there, and no ending signal is pending, it calls raise(SIGTTOU). That stops only this process. A shell treats a job as stopped only once every process in it is stopped. So with `game | cat`, the game sits stopped while cat keeps running. The shell never sees the job as stopped, and its `fg` has nothing to continue. When the terminal itself stops a background job, it signals the whole process group. I want to do the same by sending kill(0, SIGTTOU) to our own group instead of raising the signal in this process alone. Run alone, the game is probably the only member of its group, so the behaviour there should be the same as now. The comment needs to explain the group-wide stop.

The test should start a real interactive bash and run the game piped into cat. It presses Ctrl-Z, then `bg`, and checks through /proc that both of the shell's children are in state T. Then `fg` must redraw the first screen and accept a key. The test needs small helpers that read a process's children and its state letter.